The pattern benchmark only measures dots and sine curves. It says nothing about the growing rectangles and ellipses when their centre lies far outside the picture. In that case most of the outlines miss the layer, and the time may go into figures that change no pixel. This is the case that matters when someone sets a distant centre, or drags across the picture from outside it. I want the benchmark to report how long these growing patterns take with a far-off centre, set against the same pattern centred on the picture's edge. A regression or an improvement there should show up as a ratio.

Right now the benchmark's `compare` runs a generator over a w x h layer and sets the result against a hand-written reference loop. That fits dots and sine curves, which each touch every pixel. It fits `MakeZoomRekter` and `MakeZoomElipser` less well. Their cost depends on how many nested outlines they walk and on how many of those outlines hit the layer. A hand-written reference for those would be its own piece of work and would not answer the question I care about. The question is whether a centre far to the right costs much more than a centre that puts the outlines on the picture.

So I'll compare the pattern with itself. One run sets `SetCentrumX` to the far value and the other to 100, which is the right edge. Both run through `bench::measureSideBySide`, and `printTable` reports the ratio. I'll use a rectangle that reaches 10 pixels past the layer on every side, from -10 to w + 10, because a drag from outside the picture produces that. Each run gets its own bitmap, so the two runs don't share state. `bench::keep` on the bits keeps the drawing from being optimised away. The colour sequence and random source are shared, which is probably fine since each run calls `Begin` again.

I'll cover three cases at a centre of 100000 per cent. Rectangles on 2000 x 2000 run once with fmInterval and once with fmRandom. I include fmRandom because skipping colours under a random method has to advance the random source the way drawing them would. Ellipses run on 400 x 400, which is smaller, probably because each outline costs more. The header comment needs to describe the new cases. Correctness belongs to the tests elsewhere: that skipping colours gives the same later colours as taking them, and that clipped drawing with far centres matches the reference. This benchmark only has to make the speed visible.